Today the sample-rate constants live in one process-wide global, gRate, which every initEngine overwrites and every unit's set operation reads. Two engines at different sample rates cannot coexist: the last one initialised decides the coefficients of both. Tests that check rate scaling have to overwrite the global and restore it by hand, which breaks if an assertion aborts early or if tests run in parallel. Each engine should keep its own constants and hand them to its units. The default should stay at the 44100 Hz values, and the tests should pick a rate without touching shared state.

At present modDelaySet computes lfoStep from gRate.rateScale, reverbSet reads gRate.rateScale for its coefficients, and filterSet, oscSet and oscUpdatePitch do the same with rateScale and pitchScale. The header declares gRate as an extern with 44100 Hz values until initEngine runs. The mod delay test LfoRateGivesSampleRateIndependentIncrement saves gRate, sets rateScale for each case, calls makeDelay and restores gRate at the end. The reverb test CoefficientsAreLimitedToOne uses the same save, poke and restore pattern.

The cause is that the constants are global and not per engine. I could keep the global and swap it in and out around each engine's work, but that keeps hidden coupling and is not reentrant. Instead, each set function takes a const RateConstants& as an explicit parameter. The engine keeps its own copy in its state, and initEngine probably fills that copy. The extern goes away, replaced by an inline constexpr kRate44100{} built from the struct's member defaults, which are already the 44100 Hz values. The header comment changes to match. The oscillator's init also stops calling cycleSeed() and takes the noise seed as a parameter, for the same reason.

In this test file, makeDelay gains a rate parameter that defaults to kRate44100, so existing callers are unchanged. Direct modDelaySet calls in the centred-mix test pass kRate44100 explicitly. The rate-scale test builds a local RateConstants, sets rateScale and passes it in, so it no longer needs the save and restore. The shelving EQ tests pass kRate44100 to shelfSet, and the reverb fixture's set helper gets the same defaulted parameter. The engine code that calls these set functions has to pass its stored constants, and I still need to check every caller of the old signatures.

The tests should still pin the existing expected values exactly. For example, step 1973916 at scale 1.0 and 986958 at scale 0.5 for rate byte 128, which shows the local constants are honoured. The reverb cases should still cap damping and highPass at the expected values at 88200 Hz.